When a SELECT writes into a named table with INTO and also has ORDER BY or DISTINCT, the table on disk is wrong. It gets every source row in source order, because the sorting, duplicate removal and row range only ever exist as an index over the result, and that index is not part of the stored table. The named table must hold exactly the selected rows, in order, with no duplicates. The row range is also counted before the WHERE condition, so it skips the wrong rows. Building result tables should also be faster than converting every column through a generic value.

Today `Materialize` creates the result table and walks the source with `SourceFirst`/`SourceNext`. For each row it reads every column into a `TOrvValue` through `GetColumnValue`, stores it with `SetFieldValue`, and calls `Post`. With INTO the result table is named and created on disk, but sorting, DISTINCT and a range over sorted rows are applied afterwards, probably through the sort index and visible list. The named file therefore keeps all rows unsorted. There is a second problem: `row_no` is incremented before the condition is evaluated, so `FirstRow` counts rows the condition rejects. A table's own record limits count only the rows that pass, so the two disagree.

For the named sorted or distinct case, the simplest route is to reuse what already works. I will materialize into an unnamed temporary, apply the sort index and record limits there, and copy its visible rows into the named table. I have to call `FindDbInfo` before clearing `IntoTableName`. I will stash `FirstRow`/`MaxRows`, run the inner `Materialize` with them at -1 and restore them on the temporary through `SetRecordLimits`. Then the sort, descending, case-insensitive and distinct settings must be cleared, so the named result is not re-sorted or re-deduplicated. After the copy, the columns' `SourceDataset` must point at the new table, and the temporary must be deleted on both success and failure. A failure inside the direct insert also has to `Cancel` the named table. I will factor table creation into `CreateResultTable`, taking the db info as a nullable pointer, so both paths share it. Rewriting the sort to run inline while inserting would be more invasive than this copy.

For speed, most selected columns come straight from a stored record. I will add a virtual `LocateStoredValue` that reports the table, image and field behind a column. It must refuse expressions, the record identifier (`SourceIndex < 0`) and a missing image, and it reports Null for the null side of an outer join (`NullLeft`/`NullRight`). Otherwise it recurses into `SourceAO`. The union operator needs its own override that picks the left or right input by the current row, and the table operator probably needs source iteration over its base table. `CopyStoredValue` then copies bytes straight into `DirectInsertBuffer`, followed by `AppendDirectRecord` instead of `Post`.

The byte copy is only worth having if its results are identical to the slow path. It runs only when source and target have the same type and size, and only for fixed-width numeric and string types, excluding memo-like fields. A NULL source leaves the target NULL. Strings copy up to the terminator, bounded by size minus one, and wide strings count 16-bit units up to (size − 2) / 2. In both cases an empty string leaves the field NULL, because that is what storing an empty value does. Only after a real copy is the null flag cleared. Anything that fails these checks falls back to `GetColumnValue`/`SetFieldValue`, including type widening between columns.

For the range, I will move `++row_no` and the `FirstRow` check after the condition, keeping the `MaxRows` break at the top of the loop. As before, neither applies when the result is sorted, because sorted results are limited afterwards.

Tests should show the following. A named INTO with ORDER BY stores rows in order. With DISTINCT it stores no duplicates. With a range over sorted output it stores exactly the chosen slice. An unsorted range combined with a condition skips rows counted after filtering. Empty strings and wide strings arrive as NULL. The null side of a left join stays NULL. Computed and type-mismatched columns still convert correctly. No temporary table is left behind, including after a failing condition raises code 47.